Two test files each define their own private TempFolder helper inside an anonymous namespace: the UserFolder tests and the ProgramFile tests. The copies are identical except for the temp-directory name prefix. I want one shared temporary-folder helper that both suites use, so a fix or change to how test scratch folders are made and cleaned up happens in one place and the copies cannot drift apart.

Today the UserFolder tests define a TempFolder class in their anonymous namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "userfolder-XXXXXX" and passes it to mkdtemp. Its destructor calls std::filesystem::remove_all on the stored path, and Path() returns it. The ProgramFile tests have the same class with "fxp-XXXXXX" as the pattern. The only real difference is the prefix, so I will move the class to a shared test-support header and have the constructor take the prefix as an argument. That keeps each suite's folders recognisable in the temp directory. I prefer this to a fixed shared prefix, which would lose that distinction, and to a gtest fixture, which would force every test that needs a folder into TEST_F.

The new header must include whatever the class relies on: filesystem, string, and the header that declares mkdtemp. The test files may have picked these up only for TempFolder, so I should check that they still build cleanly. The call sites change to TempFolder temp("userfolder") in CreatesOneLevelOnly and ListsEntriesInTheSystemsOrderWithoutDotEntries, and to TempFolder folder("fxp") in FilesOnDisk. mkdtemp can return null. The old code assigned the result straight into a std::string, and I should not carry that flaw into the shared version. The existing tests already exercise the helper, so no new assertions are needed. They only need to keep passing and leave no folders behind.